Clearing the "automatic" box on the power panel now writes an entry to the power-switch log, as if someone had cut the power by hand. Only the explicit power-on and power-off buttons should log. Switching back to hand control is not itself a power operation, and logging it clutters the record. The network-mode test needs to pin this down.

Today, clearing the automatic control puts both switches into csHandOperator, and the test expects exactly one "手动断电" row logged for room 101. That row is the behaviour I want gone. Turning automatic off only hands the switches to the operator and tells them to stay off. It is not a power action by the operator, so it should not appear in the NetworkSwitchOperator table. Only the on and off buttons should write there. The code path that handles the automatic checkbox probably shares a logging helper with the power buttons, so I need to look at where it writes the log and drop that call there only, leaving the buttons' logging alone.

For the test, checking that no "手动断电" row exists for 101 is too narrow. A differently worded row, or one for the other room, would slip through. So I count all rows in NetworkSwitchOperator right after clearing automatic and require zero. Later steps in the same test that press the power buttons still exercise logging. I also update the file's header comment to say that only the power buttons write the power-switch log.